When the microcontroller restarts in the middle of a count, the LED goes dark and the stage homes, but the count carries on. It focuses and captures in the dark, then shows its empty result, saves it and adds it to the previous counts, replacing a valid earlier result with a meaningless one.

A count interrupted this way should produce nothing. The user should get the transmission-error message (message 48) and then return to the live view, with nothing saved or appended. In an aging run the message should only be logged, and the run should continue with its next count.

Today a count does not notice a restart of the microcontroller. The tests I'm writing describe the current behaviour in their comments. The restart darkens the LED and homes the stage, and the count goes on regardless. The autofocus and capture run in the dark, and the empty result is shown, auto-saved and appended to the previous-count CSV. Other tests already cover parts of this. A camera that never switches already ends a count with message 48 and returns to the live view. The home dialog's tests show that a restart during a count is only handled once the count ends. The fix itself belongs in the count dialog and the controller link. This file needs to pin down the outcome from the count screen's side.

The restart can arrive at two different moments, and I want to cover both. One is during the capture, which I trigger on `start_do_counting`. The other is during the autofocus, which I trigger on `sig_debug_Message`. I'll write a small template, `restartOnFirst`, that connects to either signal and raises the restart only the first time it fires, using a shared flag and `std::exchange`, so `<utility>` is needed. During the capture I want the screen to have been told before the worker can finish. So the helper optionally waits on a `QSignalSpy` of `sig_device_reset`. During the autofocus I can't wait there: the signal is emitted inside the link's own handling, and the reset report probably waits for that handling to return. Blocking there would just stall the test. Hence the `told` flag.

The first test runs both moments in a loop under `SCOPED_TRACE`, with auto-save on and the report resources installed, so a wrongly saved result would really land on disk. Before each case I set `m_CountResult.total_cell` to 4321 to stand for the previous result. Afterwards I check several things. The first message contains "transmission error". The live view runs again in `StateCount`. `signalAppendCSVData` never fired. The 4321 is untouched. The previous-count CSV holds only its header. The mode's result folder has no subfolders. `m_bBusy` is false, the count button is enabled, and no modal came unplanned.

One edge case is carry-over between the cases. The restart leaves the LED dark, so I disconnect the helper and relight the LED with `led_brightness(global_ini()->LED)` before the next case starts. Otherwise the second case would begin in the dark for reasons unrelated to the restart.

The aging run needs its own test because the behaviour there differs: the voided count's message is logged, not shown. I set the aging pause to 0 and ask for two counts, then raise the restart on the first `start_do_counting`. A queued connection on `sig_device_reset` relights the LED so the second count sees light. I capture the log with `LogCapture`, so the new include is needed. The expectations are these. Exactly one box appears, and it is the "Cell counting aging finish!" message. The log contains "message 48". `LABEL_AGING_CUR` reads "2". The CSV holds the header plus one row, from the second count only.

I'm not checking stage positions here, since the home dialog's tests cover where the stage ends. These tests should fix what the user sees and what is kept: no result, no save, no CSV row, the right message in the right place, and a screen that is usable afterwards.